Reading a streaming answer from a serial port costs too much CPU. At 19200 baud, an answer of about a hundred bytes wakes the reading thread roughly once per byte, and those wake-ups cost more than the transfer. I want a streaming answer to come in with far fewer wake-ups. The read must still end one inter-character interval after the last byte, and a pause longer than the interval in the middle of an answer must still end the read with what came before it. Tests and the benchmark need a way to count how many times a read waited.

Today `PosixSerialPort::Read` drains whatever the driver holds, then calls `poll` for up to `kSliceUs`. That wait is shortened to whatever is left of the total time-out and of the interval gap. Data arriving ends the poll at once, so when an instrument sends at its character rate, almost every byte costs a poll, a return, another `read`, and possibly a pump call. `last_byte` is stamped at each successful `read`, which gives an exact gap only because each byte is seen the moment it lands.

I don't want to stretch the poll itself, since the poll is what catches the end of the answer quickly. I also don't want to read in bigger requests, because the driver hands back whatever it has either way. Instead, in the middle of an answer, I'll sleep briefly with `clock_nanosleep` and let characters pile up in the driver's buffer, then read them in one go. A nap is capped at `kNapUs`, at the time `left` already computed from the total and interval limits, and at the time the remaining bytes minus `kTailChars` take to arrive at `CharTimeUs()` per character. A nap shorter than `kMinNapChars` characters isn't worth taking and becomes a poll. The last `kTailChars` of the expected count are always waited for by poll, so a complete answer's final byte is timed exactly.

Naps run only while the answer is flowing. Something must have arrived since the last wait. If that wait was a nap, it must have brought at least half of what the line could carry in that time. A slowdown or an early end, such as a device sending fewer bytes than requested, therefore drops the next wait back to a poll, and that poll stamps the next byte exactly. Bytes found after a nap arrived at some unknown moment during it. So I stamp `last_byte` with the time after the read, and only when something arrived. That way the interval can never be judged to have passed before it really has; at worst the read ends up to one nap late. `last_byte` is no longer stamped inside the drain loop. It is set once per pass from the count of bytes that arrived.

Other edge cases: a nap doesn't watch for hang-up, but the next `read` or poll still will. The pump is still called after every wait, nap or poll. `last_read_waits_` is reset at the top of `Read`, before the early return for a vanished port or an empty request, and it counts every nap and poll. That gives the header a `last_read_waits()` accessor for tests and the benchmark.

Separately, I'm taking the error-count struct out of the class as `LineErrorCounts`. The comparison in `ClearErrors` becomes a free function, `LineErrorsBetween`, so the mask logic (overrun or buffer overrun, parity, framing, break) can be tested alone, including counts that wrap around. `ClearErrors` and `ReadErrorCounts` switch to the new type and behave as before.

The tests should pace bytes the way a 19200-baud 8N2 UART would. One test sends a 103-byte answer while reading 105. It checks that all 103 bytes arrive in order, that the read ends within the 24 ms interval plus a small margin after the last byte, and that it took fewer than 40 waits. The other test pauses 60 ms after 60 bytes. It expects exactly 60 bytes back, ending no earlier than the interval after the pause and within the interval plus one short nap and a margin.